When I press Browse to pick a firmware image and switch the file dialog to its Detail View, the size and date columns are too narrow and their texts get cut off or elided. I can't read a file's size or modification date without dragging the column edges by hand, and this is exactly the information I need to tell one firmware file from another. I want those detail columns to open wide enough to show their texts in full. I also want a regression test so the problem does not come back.

The Browse button (`IDC_BROWSE`) opens a `QFileDialog`. It is the widget-based dialog, not a native one, so it has its own `detailModeButton`, a `treeView` and a `QFileSystemModel`. In detail mode the tree view shows columns 1 to 3 after the name, and the widths those columns get are not enough for their texts. My guess is that the styles give each item about 3 px of margin on each side, and the default section sizes do not account for it, so the text ends up elided. I still need to confirm where the widths actually come from before I fix it. Whatever I change to widen the columns goes in the dialog or style code, not in this test file.

The test has to reproduce what a user does. It clicks the dialog's own Detail View button rather than calling `setViewMode`, so it goes through the same path a user takes. It points the dialog at the temp directory, which holds two firmware files of very different sizes, 75776 bytes and 100 bytes, so their size texts differ in length. For each of columns 1 to 3 it measures the widest text over all rows using the tree's font metrics plus 6 px for the margins. It then checks that the column width is at least that much. I record the values inside the modal callback and assert on them afterwards, so a failure names the column.

There are some edge cases. `QFileSystemModel` fills in rows asynchronously, so I wait up to 5000 ms until the root has at least two rows. After that I wait a short moment so the view can lay out the new rows before I read the widths. If a platform gives a dialog without these child widgets, I fail explicitly and reject the dialog instead of crashing on a null pointer. I also assert that `watch.seen` is true and that exactly three width pairs were recorded, so a dialog that never opened cannot pass silently.

For housekeeping, the test needs `QToolButton`, `QTreeView` and `<vector>` included. I put it in its own `quill::testing` anonymous-namespace block after the message-box test.